A node set up for English still prints and sends German text in several places: the count of processed bad messages, the abort notice during tossing, the relink notice, the rule-file notice, the wrong-aka notice to links, the attach-name-too-long warning, compiled link data errors, the NOTIFY usage hint and the daily area statistics message. These texts are hard-coded in German. English-speaking sysops should see English everywhere, and German nodes should keep their current wording exactly. The English language file must also be guarded so German text cannot slip back into it unnoticed.

Today a number of operator-facing texts bypass the language machinery. DoBad ends with a German string built around BadCount, TossPacketList reports "Abbruchbedingung erfuellt", RelinkAreas says "Relink Msg an", and FillStatistics writes its subject, header, group line, "Anzahl" column heading and the "no traffic" line straight into the message. The same applies to the rule-file notice, the aka notice in TossMessage, the attach warning and the plxlink.plx load errors. An English node therefore prints German whatever language it is configured for. This is the cause, not a translation slip in the language file.

The fix is to give each of these texts a number in the language files and fetch it with LangText or LangFormat, the same way the surrounding code already does for its other messages. I could translate the literals to English in place, but that would only move the problem to the German nodes. Keeping their wording matters because sysops and scripts may match on it. Fetching by number keeps both languages right. The German file has to carry the old wording character for character, including the code page 437 umlaut in the NOTIFY hint.

The statistics header needs care. The "Area" column was padded to kStatWidth minus 6, which only fits the six letters of "Anzahl". The padding now has to come from the length of whatever heading the language file supplies. I clamp that length to 40 so a long translation cannot wrap the subtraction, since the width is narrowed to a byte.

In this test file, the expectation that matched "1 Badmails verarbeitet" on a default node must now expect "1 bad messages processed". That shows the tests run with the English file, so other suites matching the German relink and bad-count texts need the same update. While I am in here I will also brace the single-statement if bodies that wrap EXPECT macros. Those macros expand to an if/else, and unbraced they probably trigger dangling-else warnings.

For coverage, I will extend kGermanWords with the vocabulary of the moved texts: "verarbeitet", "Anzahl", "erfuellt", "benutze", "Aufruf", "Tagesstatistik", "Gruppe", "korrupt", "Msg an ", "lese " and "Datei". I will check that none of them occurs in ordinary English words the English texts might use. The English-node test should then run BAD as well as TOSS and SAYERR. It should also run a NOTIFY with only an address and no command, and collect that output too. Before the word scan means anything, it has to confirm the new English texts actually appeared, namely "bad messages processed" and "NOTIFY without a command". Otherwise a missing text would pass silently.

A runtime scan only sees the texts a test happens to trigger. So I also want a test that reads config/lang/plxlng.cfg from the source tree and checks every non-empty line that does not start with a semicolon. Such a line must contain none of the German words and none of the code page 437 umlaut and sharp-s bytes, because the files store umlauts in that encoding. Comment lines are skipped because they may legitimately mention German. On the German side, the wording test should pin the old exact strings for the new numbers: the statistics header, column heading and empty line, the NOTIFY hint, the bad count, the abort notice, the aka notice and the Ezycom export line. It should also cover DosErrorText(99) as "DosFehler 99".